The test sources each carry their own copy of the preprocessor checks for sanitizer builds, including a thread-sanitizer flag and a slowdown factor. The copies already differ. Some test `__has_feature`, some do not, so clang builds may miss the slowdown. The detection should live in one shared place and agree everywhere.

This test file defines its own kThreadSanitized with a nested #if that checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer). It already pulls kSanitized from the shared ngtest header. Two other test files each define kSlowdown by checking only the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so under clang they probably stay at 1. The shared kSanitized has its own nested form. With that many copies they drift apart.

I'm moving kThreadSanitized and kSlowdown into the ngtest header. A small NG_TEST_HAS_FEATURE wrapper that yields 0 when __has_feature is missing keeps each test a flat #if, and I #undef it afterwards so it does not leak. kSanitized becomes true for AddressSanitizer and otherwise equals kThreadSanitized. kSlowdown is 6 when sanitized and 1 when not. This file then just needs `using ngtest::kThreadSanitized`, and the other two need `using ngtest::kSlowdown`. Nothing new needs a test. A plain build should still see every flag false and a slowdown of 1, and a clang TSan build should now pick up the factor of 6.